The module's class factory exposes only the look-up table object. Clients asking DllCreateInstance for the mask frame, mask line, flexible uniformity or gradient uniformity objects get CLASS_E_CLASSNOTAVAILABLE, even though those geometry classes exist. All four should be creatable through the factory so hosts can instantiate them by class identifier.

Right now g_Templates holds a single row, for CQuonLookUpTable under CLSID_QuonLookUpTable. The comment above the table says that row order is the search order of DllCreateInstance and that a class identifier without a row answers CLASS_E_CLASSNOTAVAILABLE. So the four geometry classes can't be reached, purely because they have no entries. g_cTemplates comes from std::size over the array, so appending rows updates the count automatically and nothing else in this file needs touching. I'll include the four headers and add one row per class, pairing each CLSID with that class's CreateInstance and leaving the last field nullptr, as the existing row does.

I'll keep the look-up table first and add the new rows after it. Since lookup goes by identifier, the order only affects search order, not results. I still need to check that each class really defines a static CreateInstance with the expected signature, and that its CLSID is declared where these headers pull it in. Tests should create each of the five CLSIDs and get an object back, and an unknown CLSID should still return CLASS_E_CLASSNOTAVAILABLE.